The invoice workspace cannot produce e-invoices. Users who bill German public bodies or trade over Peppol need XRechnung (CII or UBL), Peppol UBL or Factur-X files. Today they have to build these outside the app. The workspace should let them enter the extra e-invoice details an invoice needs and export in any of these formats from the action bars, alongside the existing exports. If data is missing, they should see every missing item at once, and no half-valid file should be written.

Keyboard use also needs work. Tab should move through the page in reading order, item rows included, and opening an invoice should place the cursor on the first empty header field.

Today the page header declares the exports export_excel, export_csv and export_json, each going through _before_export and _export_path. There is nothing for structured e-invoices, and there are no fields for the buyer-side data those formats require. Focus order is whatever Qt derives from widget creation. The item rows are created and removed dynamically, so their fields probably end up out of reading order in the Tab sequence. The save-state indicator is a plain QLabel, which can overflow when its text is long.

I'll declare export_einvoice taking an exporters::EinvoiceKind, which means this header has to include the e-invoice document header. The export itself lives in its own source file. It calls _before_export for the quiet save and collection, loads seller settings, and reads details from a new EinvoiceSection widget held in einvoice_section_. It runs prepare_einvoice, and if the returned problems list is non-empty it shows all of them in one error box and writes nothing. Otherwise it asks for a path, using the extension for that kind: xml for the XRechnung and Peppol variants, pdf for Factur-X. _einvoice_button builds the "E-invoice" button with a menu of the four kinds, one per action bar, with object names prefixed by the bar. I'll expose einvoice_section() so tests and the window can reach the details. I'm reusing the existing export path rather than adding a separate dialog so the save-first and path rules stay identical. save_state_ becomes an ElidedLabel, forward-declared here.

For focus, I'll store chain_before_rows_ and chain_after_rows_ once in the constructor. _order_focus_chain links those lists around each row's description, unit price, quantity, receipt and remove button. Relinking from the stored lists avoids re-finding widgets every time a row changes. It skips null entries, which tolerates a missing button. _order_focus_chain has to run again whenever rows are added or removed. The e-invoice button and the section toggle probably need a place in these lists, which I still need to check. focus_first_field checks business name, number, dates and the customer combo's text after trimming, and falls back to business name when all are filled.

Tests should cover several things. An incomplete invoice produces one box listing every problem and no file on disk. Each menu action writes the right extension. Both bars carry the button with correctly prefixed names. The Tab order runs through the rows in sequence after adding and removing a row. Focus lands on the first blank header field.